The application's user-facing text, such as the command-line help, is always shown in English. The GUI, the CLI and the test programs should all load the user's translations at startup, so that translated text appears wherever a translation exists.

Today every entry point builds its Qt application, but nothing loads a translation catalogue. Even the strings wrapped in QCoreApplication::translate would come back in English. I want one shared routine in the control layer, installTranslations, that each main calls right after the application object exists. That covers the GUI main, its early --help/--version path, the CLI main and both test mains. A single routine is better than repeating QTranslator setup in five places, and calling it after setApplicationName lets it use that name if it needs to.

The test mains are the subtle part. They pin the default locale to English (United States) and set LC_ALL to C.UTF-8. Installing translations there makes the tests run the same startup path as the real program, while English should still resolve to the source strings. I still need to check how the routine picks its locale, because QLocale::setDefault is probably not what QLocale::system() reports. A test should check that untranslated English text comes through unchanged.